Printing a protocol's receipt and its labels has no data behind it yet. The report module needs to fetch what each printout shows: a receipt that lists the protocol's documents, a receipt for a protocol without documents, a protocol label, a label for one document, and a grouped label carrying the protocol's total page count. The labels print one row per page and are staged per operator in the TBREL_AUX scratch table, so an operator's earlier rows of one kind must be read and cleared without touching anyone else's. A company requester's receipt must show its CNPJ where a person's CPF would go.

Today the statements file's LabelScratchStatements namespace holds only standing(), which reads every row of TBRel_AUX. Nothing fetches a receipt or a label, and nothing narrows the scratch table to one operator and one report kind. The print store I am writing binds each report record set to a statement and writes one TBREL_AUX row per page, so it needs these queries, and the scratch table needs to be addressable by OPERADOR and TIPOREL.

I am keeping the SQL as named statement functions beside the existing ones, grouped in a new PrintStatements namespace, rather than inline in the store. The store then just reloads a record set with a statement and its parameters. Every print statement takes the protocol number and year as its first two positional parameters, and the document label also takes the document id. The two receipt variants differ only in whether tbdocumentos is joined. The with-documents form returns one row per document, ordered by iddocumento. The grouped-label query sums d.pagina as TOTAL, grouped by protocol, year and entry date, so the store can read TOTAL by name.

The receipt queries list columns explicitly. I am putting s.cnpj last in both, so the positions of the earlier columns, which the receipt layout probably reads by index, stay the same. I am noting that in a comment. The protocol and document label queries use select *, because the store reads DATADEENTRADA, NOMEDOCUMENTO and PAGINA by name. For the scratch table, ofOperator orders by PAG_ATUAL so pages print in sequence, and removeOfOperator deletes exactly the rows one operator holds for one TIPOREL, leaving other operators and kinds alone. Both go in the header with short notes on their parameters.

A test should pin down a few things. A protocol with no documents gives an empty with-documents result but one row without documents. The grouped TOTAL equals the sum of the documents' pages. The delete removes only the matching operator and kind. A company requester's receipt carries its CNPJ in the last column.